The test helper that checks an identified checksum against freshly generated frames has its own copy of the "does this answer fit this frame" logic. That logic already exists in the identification code, so the two can drift apart. The test should judge fit exactly as the identifier does. Frames that don't split, or that a word feed can't read in whole words, should still count as not fitting.

AgreesOnNewMessages builds eight random device frames and, for each one, rebuilds the decision itself. It calls Split, rejects a word feed whose covered bytes are not a multiple of 4, and computes the value with ComputeFedCrc or ComputeChecksum depending on the family. It then masks and shifts the field for partial framings and compares the two. The identification code has the same check as a private Fits in an anonymous namespace, built on ValueOf and AnswerBits, and it catches std::invalid_argument for the word-feed case. Two versions of one rule will drift, and the test's version is not the one that ships.

I'll move Fits out of the anonymous namespace, rename it AnswerFits, and declare it in the decision header with a comment covering the two false cases. SameFunction calls it under the new name. The test then calls AnswerFits and drops its optional, crc_feed and the rest of the local work. The test's includes change to match. The result should stay the same, but I should confirm that AnswerBits handles partial framing the way the masked shift did. The test still has to reject answers whose field disagrees, and answers that cannot split the frame.